Backup formatting for language strings writes into the caller's buffer without being told how big it is, so a long translated text can overrun it or come out silently cut. The backup form should stay within the room the caller gives. A text that does not fit whole should fail, never be restored differently from what was saved.

Today LangRes_PrintBackupStrings takes only the output pointer and passes it to LangRes_PrintString in backup mode. It never learns the size of the area it writes into. The backup formatter type, PBBackupDataFormatter, is getting a room parameter, and the common routine hands formatters a 16384-byte area. So this function should take the room too, with the NUL included, and give -1 when the text does not fit whole.

The underlying printer, langRes_Print, does accept a size, but it cuts long text, which would let a truncated value be read back as if it were the real one. So I print into a scratch string of room + 16 bytes, which is more than the longest piece the printer keeps whole. If the printer gives an error, or a length of room or more, I clear out and return -1. Otherwise I copy the text with its NUL. A null out or a room of 0 also gives -1.

Every caller of the old signature still needs a look and must pass its room. A test should pin down both cases: a text exactly one byte short of room succeeds, and one that just reaches room fails with an empty output.